The ground is drawn in grid order: near-window cells row by row from one corner, and the outer land quads row by row across the whole frame grid. As a result, far ground is often shaded before the near ground that later covers it, which wastes fragment work on terrain that ends up hidden. The ground should instead be submitted roughly nearest-the-camera first, for both the near cells and the outer land, so depth testing can reject hidden terrain early. The set of cells and quads drawn, and the house tiles reported, must stay the same. Only the order should change.

Today `build_near_cells` walks the near window with `dz` from `NEAR_FROM` to `NEAR_TO` and `dx` likewise. It skips house cells after handing them to the `house` callback, skips cells whose block `f.seen` marks unseen, and writes a `NearCellInstance` for each remaining cell. `build_land_indices` walks every quad `(r, k)` of the frame grid in row order. It drops quads outside the disc or inside the near window, reports house cells, and emits six indices through `quad` when `quad_seen` says the quad's block is visible. Both produce output in scan order, starting at the corner of the grid farthest from the camera along both axes, so the GPU shades distant terrain first.

The camera always sits at the centre of the frame grid (`GRID / 2`) and at the origin of the near window. That means a nearest-first order relative to the grid is the same every frame. I can compute it once at static initialisation and not sort anything per frame. For the near window I build a table of `(dx, dz)` offsets over `MAX_NEAR_CELLS` entries, sorted by `dx² + dz²`. I derive each offset from the cell index using `NEAR_SIZE` and `NEAR_FROM`. This assumes `MAX_NEAR_CELLS` equals `NEAR_SIZE * NEAR_SIZE` and that `NEAR_SIZE` spans `NEAR_FROM..NEAR_TO`, which I need to confirm. Since the offsets are small, `int8_t` is enough. For the outer land I sort blocks, not quads: `CULL_BLOCKS × CULL_BLOCKS` blocks by the squared distance from each block's centre to the grid centre, stored as `uint8_t` row and column. I use `std::stable_sort` both times so ties keep index order and the output is deterministic.

Block granularity is the natural unit. Visibility (`f.seen`) is already per block, so every quad in a block can be tested with the same `f.seen[br][bc]`, and `quad_seen` becomes unnecessary. A per-quad order over the whole grid would need a far larger table for little gain, since front-to-back only has to be roughly right for early depth rejection to work. I also considered sorting by view direction each frame, but plain distance from the camera works for any heading and needs no per-frame work.

Inside each block I iterate rows `br * CULL_BLOCK` up to `min(br * CULL_BLOCK + CULL_BLOCK, GRID - 1)`, and columns the same way. The clamp matters because quads only exist up to `GRID - 1`, and the last block may overrun it if `CULL_BLOCKS * CULL_BLOCK` exceeds that. The disc and near-window exclusions and the house check stay inside the inner loop unchanged. The house callback still fires for house cells in unseen blocks, as before, but now in a different order. I should check that no `HouseTileFn` caller depends on row-major order. I also need `<algorithm>` for `std::stable_sort` and `std::min` if it is not already included.

The emitted counts should not change. Both functions visit exactly the same cells, only permuted, so callers that size buffers from the returned counts are unaffected. The index buffer contents differ, but each quad's six indices are unchanged. I should still check whether anything downstream assumes the quads come in row order.

A test should build both outputs for a frame with a mix of seen and unseen blocks and some house cells. It should pin down that the multiset of near cells, quads and house callbacks matches a plain scan-order reference. It should also check that near-cell distances never decrease along the output, that land quads come out in block order with non-decreasing block distance, and that the first block emitted, when seen, is the one holding the grid centre. Edge blocks clipped by `GRID - 1` deserve a case of their own.